The X11 test-support helpers can wait for a window of a child process and ask it to close, and they can read pixels off the screen. They cannot say where that window sits, move it, or list what the process has on screen. GUI tests need to check that a tool remembers and restores its window position, so they have to read a window's top-left corner, move it the way a user dragging it would, and see which top-level windows are up, message boxes included. They should find windows by process id and title and report plainly when there is none.

Today the helpers reach a process's window through FindWindow, which walks from a parent matching on pid and title, with WaitForWindow and RequestWindowClose built on it. Nothing reports a position or moves a window, and nothing lists what is up. The tests I have in mind for window placement need all three. They also need a way to tell when a box has popped up, because a modal box can block the flow under test.

For these new calls I only want windows that are really on screen. An unmapped or withdrawn window with the right title would give a useless position, and a move on it would prove nothing. So I am writing a small IsShown check: XGetWindowAttributes must succeed and map_state must be IsViewable. ShownWindows then queries the root's direct children, keeps the ones whose WindowPid equals the pid and that are shown, and takes each title with XFetchName. A nameless window gets an empty string. The name and the child array are freed with XFree. ShownWindow picks the first match by exact title. I am not reusing the recursive FindWindow, because it does not filter on visibility. I also want one listing that both title lookup and the all-titles query can share.

For the position I translate the window's origin to root coordinates with XTranslateCoordinates, which gives the true screen corner whatever frame sits around it. Every entry point opens its own display and installs IgnoreXErrors, so a window that vanishes mid-query gives nullopt or false instead of aborting. MoveWindowTo calls XMoveWindow and then XSync so the request reaches the server before the test goes on. Under a reparenting window manager a top-level client may not be a direct root child, so the root-children scan might miss it. That probably needs a look against the test environment.

The header needs optional and utility, plus declarations with comments saying the move acts like a user drag and that the title list includes boxes. A test should open a titled window, read its position, move it, and check that the new position matches. It should confirm that a hidden or absent window gives nullopt or false. It should also confirm that a message box's title appears in the list while it is shown.